Flic animations and RLA still images cannot be opened as media inputs today. The default reader table has no working entries for them, so their probes always fail and such files are rejected, or fall through to other readers. This build should open Flic files as 8-bit paletted animations that keep the correct frame rate and the name the reader resolves. RLA files should open as single 32-bit stills with alpha. Both should close cleanly with the file. Users with Flic or RLA sources currently have no way to bring them in.

The reader table today has eight slots. The Flic and RLA slots both hold NotAvailable, which returns false for any name. The header comment says outright that those readers are not part of this build and their probes fail. AVI, QuickTime, DirectShow and sound each have real open functions. Close releases the AVI frame reader, the AVI stream, the QuickTime file and the DirectShow file, then nulls those four pointers. Flic and RLA have nothing to release because nothing ever opens them.

The fix is to write real open functions for the two slots, in the same style as the others. Each one fills the GFile fields that the rest of the pipeline reads: kind, kindText, source size, frame count, rate, bits, and the reader handle. I do not want to add a second dispatch path. The table is already the single place where probing happens, and the fetch side is getting its own kGFileFlic and kGFileRla cases alongside. Those cases call FetchFlic and FetchRla, which use g->flic and g->rla. So the open functions have to set those handles and the kinds, along with the other fields listed above.

For Flic I call QELFlicOpen. I reject the file and close it if period, width, height or frames is zero. A zero period would give a zero denominator, and a zero size or count gives nothing useful to play. The period has two units. A negative period counts 10 us steps, so the rate is 100000 over its magnitude. I negate through int64_t so the most negative value cannot overflow. A positive period is in milliseconds, so the rate is 1000 over the period. Bits are 8, because the fetch path copies the palette and sets the frame at f->pitch. The reader may find the file under a different extension, so I copy QELFlicGetName's result into g->name, but only when it fits. Otherwise the given name stays. The local buffer is 1024 bytes, and I should check that the reader never writes more than that.

For RLA, RlaOpen gives me a reader. I use rowWidth rather than a plain width, because the auxiliary panels sit to the right of the colour image. The frame count is 1, the rate is 15/1 as a nominal still rate, bits are 32, and hasAlpha is set because of the matte. FetchRla sizes its buffer as rowWidth times 4 times height and swaps red and blue, so the fields I set have to match that layout.

Close must release both new handles with QELFlicClose and RlaClose, and null them with the others so a second Close does nothing. GFileReset also gains a QELFlicGoto to frame 0 when both a Flic handle and a frame buffer exist. I still need to confirm that GFile declares flic and rla and that the kinds exist in the internal header.

Tests should cover several cases. A Flic with a negative period and one with a positive period should each give the right rate. A Flic with zero frames or a zero period should fail to open without leaking the reader. The resolved name should replace g->name. An RLA file should report rowWidth, one frame, 32 bits and alpha. Opening and then closing each kind should leave both pointers null.